Measuring text that holds emoji markers is slow. Each time a line that needs the emoji font is measured or drawn, the code builds metrics for the colour emoji font and asks for the width of every marker run. With colour emoji fonts, that asks the font to decode the glyph's picture every time. The same few markers at the same few sizes are measured again and again during layout and painting, which makes lines with emoji noticeably costlier. Widths and drawn positions must stay exactly as they are now, with only the repeated cost removed.

Today `EmojiText::horizontalAdvance` returns early to plain metrics when `needsEmojiFont` says no. Otherwise it builds a `QFontMetricsF` over `emojiFont(font)` and walks the runs from `forEachRun`, adding each run's width from either the emoji metrics or the plain ones. `drawLine` does the same while painting: it switches the painter's font per run and moves the pen by the run's advance. Every emoji run goes through `QFontMetricsF::horizontalAdvance` on the colour font, and that is where the picture gets decoded. Nothing keeps the result, so a line measured during layout and then painted pays the cost twice, and again on every repaint.

The inputs are few and repeat: the marker text, plus whatever in the host font shapes the emoji font that `emojiFont` derives from it. So I want a small cache keyed on exactly those things. I will key on the marker string together with pixel size, point size, weight, italic, stretch, hinting preference and style strategy. The comment says these are what the emoji font takes over from the font it replaces; that follows from how `emojiFont` probably builds its font, and I should confirm it there. If I key on less, fonts that differ would share one width. An alternative is to cache the whole `QFontMetricsF` per font, but that would not help, because the cost is per glyph measurement and not in building the metrics. I make the cache `thread_local` because text can be measured off the GUI thread, and a per-thread hash needs no lock. The number of markers and sizes is small, so the hash does not need eviction.

One subtlety is that `pixelSize()` returns -1 when a point size is set, and `pointSizeF()` returns -1 when a pixel size is set. Keeping both fields covers either way of setting the size. Since `pointSize` is a qreal it uses exact equality, which is fine here because the values are copied and not computed. The plain branch of `horizontalAdvance` now takes a view and converts it, which keeps its result the same. `drawLine` still needs the emoji `QFont` to paint, but its emoji metrics become unused.

A test should check that `horizontalAdvance` over a line that mixes text and markers returns the same value before and after the cache is warm. It should also check that the same marker at two pixel sizes, or at two weights, gives different cached advances, and that `drawLine` moves the pen by the same amounts that `horizontalAdvance` reports.